When a stop cuts a root search short, the engine cannot tell which part of that search was finished, or what the line of the last new best move was. It also reports every line it searches, including lines a playing level searches but should not show. Reports need to reflect only the completed work and only the lines that are meant to be visible.

Right now SearchState keeps only bestRoot and bestRootScore, which Search writes at the root when a new best move appears. The line behind that best move is not kept. RootWindowSearch also has no way of knowing whether the stopped iteration got even one root move searched to its end. So after a stop, the report can only fall back on rootLine and lastRootScore. Those may be half-written or may belong to the interrupted search. I'll store bestRootLine next to bestRoot and bestRootScore, set from the same write site. I'll also add a bestRootFound flag that RootWindowSearch clears before each search. If it is still 0 after a stop, the iteration's starting line and score (startLine, startScore) are what should be reported. Otherwise bestRootLine is.

A separate problem is that ReportThinking and ReportRootMove only filter out helper threads. A level that searches more lines than it shows needs them to skip any multiPvLine greater than reportedLines. reportedLines defaults to MAX_MULTI_PV, so nothing is hidden unless a level lowers it, and the initializer has to list the new fields. Tests should cover two cases. First, a stop before any root move completes reports the starting line. Second, with reportedLines below the multi-PV count, the extra lines produce no reports.